When the clock is a manual one, as in tests, an on-screen desktop window still starts ticking from the display's real-time frames. Animation then advances on wall time instead of the clock's own steps, so tests are nondeterministic. Under a manual clock, motion should follow the clock alone.

Right now DesktopWindow::requestFrame returns false only when the window is not on screen. Otherwise it calls setTicking(true) and returns true, so the display drives frames in real time. Under a core::ManualClock, which is what tests install, that means two time sources compete. The animation and repaint behaviour a test sees then depends on how fast the display runs, not on the steps the test takes. The fix is to treat a manual clock the way an off-screen window is treated: refuse the frame request so the caller probably falls back to advancing on clock steps.

I check core::Clock::current() with a dynamic_pointer_cast to ManualClock. This needs the ManualClock header included. It keeps the decision local to the window, so the clock interface doesn't grow a new query. I'll add a comment saying why. A test should pin down that requestFrame returns false for an on-screen window under a manual clock, and still returns true under the real clock.